Several sources are not laid out the way the project's formatter leaves them. The clock header packs setters that do two things onto one line and has trailing comments out of alignment. Elsewhere, calls and conditions are wrapped at a narrower width than the current line limit allows. As a result, running the formatter produces unrelated churn in any later change that touches these files. The wanted outcome is that these files already match formatter output, so future diffs show only real edits. Behaviour must not change.

In the AnalogClock header, the colour, shape and seconds setters are written on one line: they assign the member and then call Invalidate(). Because each body has two statements, the formatter will not keep it on a single line and splits it into a block. SetInterval has a single assignment, so it probably stays on one line. The trailing comments on shown_, last_second_ and shown_minute_ start in different columns, and the formatter aligns consecutive trailing comments. In the other sources I'm touching, the opposite happens: drawLine in DrawSecondsHand, the redraw condition in Tick, ToQColor, and the setPen and PlayButtonSound calls in KeyButton are wrapped early. With the wider limit the formatter now uses, each fits on one line.

I'm taking the formatter's output as it is instead of fixing lines by hand or turning formatting off around these spots. Hand edits would drift again the next time someone runs the tool, and per-region exclusions would just hide the mismatch. Expanding the setters makes the header longer, but it keeps them in the same shape as every other multi-statement inline function. No identifiers, signatures or statement order change. Every setter still calls Invalidate() after the assignment, and SetInterval still does not, which matches the comment that the clock wakes when the second changes.

Other files may need the same pass, and I still need to look at whether anything else in the tree is out of step with the formatter. No behavioural test applies here. The useful check is that running the formatter on these files produces no changes, and that the build and existing clock and key-button tests pass as before.